An unknown e-mail address is meant to take as long to reject as a wrong password, but the first unknown address after start-up is slower: the comparison hash is only made at that point. The hash should be prepared in the background as soon as local accounts open, without delaying start-up, and tests should be able to confirm it is ready.

Today `decoyHash()` builds its hash inside a function-local static initialiser, from random bytes passed through `PasswordHasher::hash`. Nothing calls it until `verifyAgainstNothing()` runs, so the first unknown address pays for two hashes (making the decoy, then verifying against it) where every later one pays for one. I want the decoy made once per process and early. Computing it synchronously in the `LocalAuthentication` constructor would block whoever opens the accounts on a deliberately costly hash. So I am adding `prepareDecoy()`, which hands `decoyHash()` to `QtConcurrent::run` and returns at once. The constructor calls it last, after the account store and the sign-in throttle are made. The static initialiser already makes concurrent callers wait, so a sign-in that races the background job just waits for the same hash.

The initialiser sets a `std::atomic<bool>` once the hash exists. It is atomic because the pool thread writes it while other threads read it. `prepareDecoy()` checks it so later constructions start no new task, and `isDecoyReady()` exposes it. `<mutex>` is probably unused, so I drop it. If hashing throws `CloudError` (no memory), the background job swallows it. The static stays uninitialised, so the first real use tries again and reports the failure there. A test should construct the authentication, then poll `isDecoyReady()` against a generous deadline and expect true.